Start-up is slow because every window is built at launch, and several rule tables measure text widths to size their columns while being built, even though most of these windows are never opened. Column sizing should wait until a table is actually shown, and the columns should still come out the same size.

Today the S7 access window calls size_columns on both of its tables in its constructor. The LoRaWAN gateway's fit_columns measures title and sample texts with QFontMetrics and sets column widths right away. Both windows are created at start-up, so all that text measuring is paid up front for windows the user may never open. The slow part is the measuring itself, so the fix is to defer it, not to make it cheaper. I'll give RuleTableView a way to queue work until its first showEvent and to run the work at once if the view is already visible. I'm putting this on the view instead of adding a show hook to each window, because the tables are the shared piece and each window has its own set of them.

In showEvent I swap the queue out before running anything, because the queued work may show or hide widgets and could otherwise re-enter the loop. The work then runs before the base showEvent. The LoRaWAN lambda has to copy the initializer_list into a vector, since the list dies when the call returns. It also has to read fontMetrics at run time. A test should check four things: the widths are unset before the first show, they are set after it, the work runs only once on a second show, and work queued while the view is visible runs immediately.